When a daemon starts with RunForeground off, it forks during the General-key validation. Any later configuration error, such as a Logging key or a missing mail template, then surfaces only in the detached process, where stderr is /dev/null. The original process still exits 0. Such failures should be reported by the started process, on its standard error and in its exit status.

Right now ConfHolderShared's General validation switches account and then daemonises in one step through SetDaemon. SetDaemon forks, calls setsid, forks again, changes to General/ChDir and points the standard streams at /dev/null, all before the Logging keys and the program's own keys are checked. A later refusal therefore happens in the grandchild. Its FATAL line disappears, and the parent has already exited with status 0.

I'll split daemonising into two halves. PrepareDaemon does the chdir now, because the second base-directory check and every relative path depend on it, and it marks the forks as due. ConfLoader::Load then runs CompleteDaemon only after Validate returns true, and runs CancelDaemon on false or on an exception. Moving the whole daemonisation into the loader would be wrong, because the chdir has to come before the relative paths are checked. The init-parent case still skips everything but ignoring SIGTTOU, SIGTTIN and SIGTSTP. The header comments in this file, daemonize.h and the loader interface need to describe the new ordering. An e2e test should pin a background start with a bad template to the template ERROR lines and the FATAL line on the original process's standard error.